Several GUI test files each define their own `PrintTo` that prints a parameterised case by its `name`, and the USB config dialog search tests do too. Each copy repeats the others. One shared printer is wanted so that every parameterised test names its cases the same way.

In this file, `UsbSearchTest` is parameterised on `SearchCase`. A local `PrintTo(const SearchCase&, std::ostream*)` in the anonymous namespace writes `c.name`, so gtest shows readable case names. The same pattern probably repeats in the probe, recognition and sequence test files, which are already moving onto a shared fixture and a shared `NamedCases.h` header. I want to drop the local function and pull in `testsupport::PrintTo` with a using-declaration inside the anonymous namespace. That keeps gtest's unqualified lookup finding it. I'm assuming the shared version is a template over any type with a `name` member, and I still need to check that in the header.

The risk is lookup. gtest finds `PrintTo` by ADL on the argument type, and `SearchCase` lives in this anonymous namespace, not in `testsupport`. So the using-declaration has to sit in the same namespace as `SearchCase`. A test should show that the parameter names still print by name and don't fall back to a raw byte dump.